When a MIDI file holds a note across a key signature change, the importer respells the tied continuation to match the note it is held from. The respelling can change how later notes in that measure sound, because accidentals carry through the measure. Imported scores should keep every note's pitch exactly as it was played.

Today `keepSpellingTiedOn` in `IeMIDIImporter` walks the following chords. In each one it looks for a tied note with the same key number. If that note's step or octave differs, it copies the step, octave and `effectiveAccidental` of the first note onto it and then sorts the chord. This changes the tied note in isolation. The accidental it now shows, or no longer shows, carries to the later notes of its measure, and so those notes can end up sounding different keys. The edit-side code that moves tied notes already handles this case in `spellLikeSource`. That function spells the note like its source and makes the later notes in the measure keep sounding the keys they had. So I would rather reuse it than fix the importer's own copy. I will make it public as `mnSpellLikeTieSource`, declare it in the moved-pitch-ties header, and call it per chord.

The loop still stops when there is no tied note. It now also stops when the helper finds no earlier note that sounds the key. I still need to check whether the helper keeps the chord's notes sorted, as the old code did with `sortNotes`. A test should import a note held across a key change, with a later note on the same step in the same measure. It should check that the tied note matches its source's spelling and that the later note keeps its key.